The helper that opens the main window on a freshly generated master/slave pair, with background priority switched off, is private to the run-window tests. Other GUI test suites need the same setup. They should be able to use it from the shared fixture rather than copying it.

Today the RunWindow suite defines openWithPair itself. It writes a pair of the given length and opens the window. It then passes master and slave to MasterChosen and SlaveChosen and unchecks cbBackGround, because at the lowest priority the worker would wait behind every busy process. Other suites that drive the window on a real pair, probably including the newer window tests, would have to repeat those steps. Any copy that forgot the priority checkbox would make job waits slow and flaky.

I will move the helper into the shared GuiFixture next to writePair, where it can use openWindow and form. I will delete the RunWindow copy so there is only one definition and no shadowing. The fixture file then needs QCheckBox included for setChecked. Its behaviour stays identical, so the existing RunWindow tests serve as the check. They should still compile and pass unchanged, now through the inherited helper.